The disassembler leaves code and data for the user to mark by hand. Nothing follows the program to tell them apart, marks extra places where execution enters, or explains what follows a RST or CALL. The Tools menu should offer tracing the code from the start address, marking the selected line as an entry point, and entering call-argument rules. Each needs its own command id, and the Qt menu test should expect them.

The Qt test pins the menus and their command ids. Today it expects the Tools menu to run from "Go to address..." through "Clear marks", then a separator, then "Export source..." (110). AllIds lists every id that ends up in a menu, which is 0–11 and 100–106 plus 110. The new commands are "Trace code" (120), "Entry point" (121) and "Call arguments..." (122). I am grouping them under their own separator between "Clear marks" and "Export source...", because tracing relies on the marks and export should stay last. Their ids go in the 120s so 110 keeps its meaning, and AllIds grows by those three ids, probably because it is checked against the ids the menus carry.

Other things have to change along with this. The headless shell test repeats the Tools item list. The keyboard test gives Ctrl+T and E to 120 and 121. That test also walks upward from the first item round to "Export source..." and on to "Clear marks", which now takes five Up presses instead of two. On this Qt side the test should pin the exact order, texts, ids and separators of the Tools menu. The pop-up menu stays as it is.